Add a way to record a game to a file and play it back exactly, both at the recorded pace and as fast as frames can be drawn (a timedemo). Today every keyboard and timer read during play goes straight to the library, so there is nothing to capture and nothing to replay. Replays would let us reproduce bug reports, check that a change to movement or rules does not alter outcomes, and measure rendering speed. Playback must see the same keys the player pressed, in the same order, and must notice when the game goes a different way than it did when recorded.

In this file the game-key handling reads the keyboard directly. push_turn tests key_shifts against KB_SHIFT_FLAG to choose between turning and strafing. handle_held_camera_keys polls the key array for PgUp/PgDn, Q, A, W, S, T, Y, G, H, E and D to change the camera pitch, height, distance and ambient light. handle_game_keys drains the typed-key buffer with keypressed and readkey, resets on R, and treats Space or Enter as confirm. None of these reads can be captured or replaced, so a replay is impossible while they stay direct.

The fix is to send every one of these reads through the demo input layer, which can operate in four ways. When off it returns the library's own answer. When recording it returns that same answer and also notes it in the current frame's line. During playback or a timedemo it returns the recorded value. I keep each call where it stands and in the same order. That matters because the demo format stores a frame's reads in the order play makes them. Playback walks through those tokens in sequence, so if I reorder or skip a read here the next token will not match. Wrapping at the call site fits better than swapping out the key array or installing a keyboard callback. The demo keeps only what play actually read, and a held key read as not pressed is simply left out of the file.

I leave the keyboard_needs_poll and poll_keyboard step alone. In playback it polls the real keyboard, but nothing in this file reads that state directly any more. The only real key that still matters is Esc, which the play loop checks through its own demo wrapper. Outside this file the play loop has to route Esc and the ticks through the layer as well, pace frames by the demo, check each frame's outcome, and mark the end of each level. Level selection has to be recorded, and progress records must not be written during playback.

A test should record a level that uses shift-strafing, held camera keys, typed keys and R, then play it back. It should check that the robot's square, sweets, lost and completed values match on every frame, and that a file edited to change one key reports divergence in the right frame. It should also check that DEMO_OFF behaves exactly as it did before.